Paged-out panel images are not kept on disk or in expanded memory today. They are copied into a host-side map and stay there, which defeats the purpose of paging them out of the small arena. Images that get paged out should go to the real virtual-memory store, meaning the swap file on C: or EMS pages when those exist, and should come back byte-for-byte. Running out of memory should bring up the usual memory-abort box instead of exiting silently. The swap file should be gone once the program ends.

Right now this file holds a small anonymous HostStore, a std::map from handle to a vector of bytes, with handles starting at 16. The functions storeImageBytes, readStoredImage and freeStoredImage work on that map. Every paged-out image therefore just sits in host memory for as long as it stays paged out. Nothing reaches a swap file or EMS, so the paging behaviour the demo and the tests want to exercise can never happen. In the same way, takeRecordMemory and takeImageBlock call fatalExit when the arena returns a null address. That skips the memory-abort box the user should see.

I'm removing the host store and its three functions from this file, along with their declarations in the header. Callers will use the virtual-memory layer directly. pageOutImage will hand vmStore the arena address, pageInImage will call vmRead and then vmFree, and takeNewRectangle and destroyPanel will call vmFree. I'm passing ArenaAddress rather than raw bytes so the store can copy straight from the arena. Keeping the old functions as thin wrappers would leave two names for one job, so I'm dropping them. The <map> and <vector> includes go away with the store. Both allocation failures here, plus panelOutOfMemory, will call showMemoryAbort with the same "MORE MEMORY PLEASE!!!" text.

What needs pinning down is this. The image that comes back must match the one that went out, both when it goes through the swap file (C:\VIRTRAM.$$$) and when it goes through EMS. A swap file that cannot be written must bring up the abort box. The swap file must not exist after exit. The test fixture has to give each test its own C: directory and an optional count of EMS pages, so both kinds of store can be driven headless.